When a box holds text that is not a number, the error message gives only the bad text, for example "'47°W' is not a valid floating point value". The user cannot tell which box is wrong, and a hidden box is even harder to find. The message should also name the box by its label, in the window's language. For a box that shows only under some choice, it should name that choice too.

Today a bad number in a box gives a message with only the quoted text and the words "is not a valid floating point value". In the maps test, a bad longitude in showWorld and a bad central meridian in showZone give only that one line. I want a second line that starts with "Box:" and names the box by its label, taken from the label of the row the box sits in. So the world case should read "Box: From: Longitude" and the zone case "Box: From: Central Meridian". The naming probably belongs in a shared messages unit, so the maps window, the point window and the settings window all build the line the same way and all follow the language.

In this file only the expected strings change. The test should pin down the exact two-line text, newline included, for both the world call and the zone call. It should also keep checking that no map is shown, with the watcher cleared between the two calls. The "(shown with: …)" part for boxes hidden behind a choice is checked in the point and settings tests. Those boxes are always on screen, so this test expects no such suffix.